The PDF report command ignores the firm's program settings. Users who keep their firm header text (and related page options) in a program settings INI file want `report pdf` to accept that file with `--settings` and print the header on every page. If the given settings file does not exist, the command should fail with status 1 and name the missing file in its error.

Today `report pdf` builds a report, such as the materials report, from its input and the `--kind` option, and nothing lets it read the firm's settings file. The header text and page options that users already keep under `[ProgramOptions]` never reach the PDF. I want a `--settings` option that reads that INI, takes FirmaHeaderText and the page mode and margin keys, and hands them to the PDF writer. The header should then appear on every page, not only the first. The INI parser and the header mode values still need a look, to check that FirmaHeaderPageMode=2 means "every page" and that LeftMargin is honoured. Loading the settings file, rather than adding separate header flags, keeps one source of truth with the program.

A missing path must not be skipped quietly, because that would give a PDF with no header. It should be refused with exit status 1 and an error that names the path. The test writes a small INI, runs a materials report that must reach at least two pages, and checks with pdftotext that the firm text is on page 1 and on the last page. It then runs again with a nonexistent `nu.ini` and checks the status and the message. Poppler is optional, so the test skips when it is absent.